Ending a table process without giving it time to wait can report that the process has ended while it is in fact still running, because the kill has not landed yet. Callers rely on that answer, so it should be true only when the process is really gone. The kill itself must still land.

I suspect that jxplat::EndTableProcess, when given a wait of 0, counts sending the kill as the end. Termination on the host is not instant, so the process can still be alive when the function returns. The fix should make the answer depend on whether the process has actually exited at that moment, not on whether the kill was sent. I won't treat 0 as "wait forever". A caller passing 0 wants a quick answer and can accept false, so false must stay possible. Any caller that reads false as failure still needs a look.

The test starts a gated program, stuck.exe, which will not exit by itself. It ends the process with no wait and asserts only that "gone" never holds together with HostProcessRuns for the same id. A false answer is allowed because the timing is a race. Each round then waits on the handle with INFINITE to prove the kill still lands. I repeat this for five rounds to give the race more chances to show up.